The differential test that checks every kernel against the scalar reference lists the four statistical tests by hand in several places. It does this when feeding words, when feeding spans through a kernel set, when feeding through the active kernels, and when taking a snapshot. The field names for failure messages live in a separate list that has to line up by position with the snapshot values. Adding a test or reordering one means editing all of these places by hand and keeping them in step. The test should follow the project's single table of tests instead, so a new test is picked up automatically. It should also refuse to compare snapshots whose sizes differ.

At the moment the differential test keeps its own view of which tests exist. `Reference` calls `AddWord` on bias, oqso, serial and entropy one after another. `CompareBoth` and the active-kernels test do the same with `AddWords`. `Take` builds a flat vector of doubles in a fixed order: bias, its autocorrelation, serial, oqso, entropy. `FieldNames` builds a parallel vector of strings. The only link between a value and its name is its index. The autocorrelation loop there runs up to a hard-coded 32, in both places. If one list grows and the other does not, the failure message names the wrong field, or indexes past the end of the names.

A central table of tests now exists, `kTests` with its `ETest` entries in the groups header. The engine and the benchmark are moving to iterate it as well: the engine resets each test through `VisitTest`, and the benchmark registers word loops by group. This test should iterate the same table so that all three agree on the set of tests. I'll write a small `ForEachTest` template. It walks `kTests` and switches on `row.test` to hand the matching member of the tests struct to a generic callable. I'm templating it on the tests type, so the same helper serves both the const `Take` and the mutating feed lambdas. I could call the engine's `VisitTest`, but that needs a `CTestEngine`, and this file uses its own `CTests` struct, so a local switch is simpler.

For snapshots, I'll stop keeping names apart from values. An `SSnapshot` holding names and values, filled through `Add(name, value)`, pairs them at the point of recording. Each test gets an `Append` overload that records its own fields. `Take` then dispatches through `ForEachTest` with a generic lambda, so overload resolution picks the right `Append`. The bias overload uses `CAutoCorrelation::kOrders` instead of 32. I believe that constant exists, but I need to check that it is accessible and equals the current order count. The serial overload keeps its two weighted sums of the 8-bit and 7-bit block counts unchanged.

One consequence is that the field order now follows `kTests` rather than the old hand order. That is harmless, because the reference and the actual snapshots both come from `Take` and so share one order. The reference map now stores `SSnapshot`. In `Compare`, I keep only the actual values and take names from the reference snapshot. Each snapshot now carries its own names, and the two lists are built from code that should produce the same shape. Even so, I'll add `ASSERT_EQ` on the two value sizes before the loop, so any mismatch becomes a clean failure rather than reading past the end.

The feeding order also changes from the hard-coded bias, oqso, serial, entropy to table order. The tests are independent objects, so the order in which each one sees a word should not matter to the results. The spread-feed path still sets `SetRunAlongside` on bias directly, which I'll leave alone. The new include of the groups header is needed here. If another test type is added later, the switch in `ForEachTest` will need a new case, and compiler warnings on the unhandled enum value should flag it.

What the test must pin down stays the same: at every cut of both schedules, every published value and counter is bit-identical to the scalar reference. A mismatch report still names the field, the kernels, the stream, the cut, and the nearby bytes. The new size assertion pins down that the actual and reference snapshots always hold the same number of values.